A recursive scan of the source folder skips any subfolder it cannot list, and says nothing. The user then never learns that images are missing from the list or from a batch run. Unreadable subfolders should be reported. In the window that happens on the status line. In the command-line batch it is a warning plus a failing exit code.

Today ScanSourceFolder calls ScanFolder, which drops unreadable subfolders quietly. A locked folder therefore looks the same as an empty one. I am giving ScanFolder an output vector for the subfolders it could not list, in whole or in part. TAppState keeps that vector in a member that is cleared at the start of each scan, and exposes it through UnreadableFolders(). That way the batch command can print one warning per folder and fail the run. Storing the vector beats composing a message inside the scan, because the window and the CLI want different wording.

In the state, the note goes on the status line only after LoadCurrentImage. That keeps it from being overwritten by the "Loading ..." text. It is also skipped when the image failed, so the load error stays visible. The test locks both a direct subfolder and one nested inside a readable folder. It checks that the scan continues past each one, that both are reported, that Count() stays right, and that the last status text equals UnreadableFoldersText.